The store's export, import and rename operations take a bare database path, so each one reopens the library with process-wide settings. Callers, tests in particular, cannot hand over a library carrying its own options such as busy timeout or hooks. These operations should work on a given library value instead.

Today `exportLibrary`, `exportSnippets`, `importSnippets`, `importSource` and `renameSnippet` in `quillbox::store` take a `QString` path and build a `Session` from it. That means any per-library settings are lost. The tests show the cost: they set a global busy timeout and open hook and then have to reset them in `TearDown`. The store is moving toward `SnippetLibrary` carrying `LibraryOptions`, with `Session` constructed from the library. So these free functions should take `const SnippetLibrary &` and pass it straight to `Session`. I'm not adding an overload that keeps the path, because keeping both would let path-based calls silently bypass the options.

In the command-line code, `exportLibrary` and `importLibrary` now wrap `libraryLocation()` in `SnippetLibrary(...)`. This covers both the "-" stdout branch and the file target. `renameSnippet` callers elsewhere probably need the same wrapping, so I still need to grep for them. Tests should pin down two things. First, that an operation run on a library built with options such as a short `busyTimeout` or a `checked` hook actually honours them. Second, that no connection outlives the call.